Reading grid cells through the accessibility table has to leave the user's place alone. Cells read out of view must not change what the current record's columns show. When the focus is on the bottom row in view and Down scrolls the records, the focus event must name the next record's cell. Today the tests check neither case, so a reader could quietly show the wrong values or lose focus while scrolling.

The cell-reading test already checks that reading cells far from the current record, such as record 250, leaves RecNo, the data link's ActiveRecord slot and the AfterScroll count unchanged. That is not enough. A read that moves to another record to fetch its values and then puts the record number back could still leave the current column showing the other record's text. So before any reads I will capture the first column's ColumnDisplayText and compare it afterwards. I am also moving the near read, recordBefore - 1, ahead of the far reads, so the nearby record is read first and the far reads follow it.

The focus test covers Right and the jump to the last record with Ctrl+End, but not the plain case of Down on the bottom visible row. There the records scroll under a row slot that stays put. That is the easiest place for a focus event to name the old slot's cell instead of the next record's. Ctrl+PageDown should put the focus on the bottom row in view. I read that row from FocusedCell and do not hard-code it, because it depends on the grid's height. Then Down should give bottom + 1 in the same column, with a Focus event for cellAt(bottom + 1, 1).

Both checks depend on the grid's accessible table actually being the one Qt hands out. Separately, the factory registration is being renewed when a grid is built after the application object exists. The benchmark now counts ticket cells that read empty, so text reads that return nothing count as failures.